Bound edit controls keep what the user typed until focus leaves them. So saving a row, or moving off it, while a control still has focus loses that last edit, or posts without it. Pending typed values should reach the record before it is posted or judged changed. A value that cannot be read should stop the post. Callers also need a way to read the stored value of the row being edited.

Today checkBrowseMode looks only at m_modified, then calls post or cancel. Table::post writes whatever the dataset's field buffer holds. A control that commits on focus-out has not yet marked the row modified when the user moves away, so the edit can be dropped by cancel. The dataset cannot reach into the widgets, so I want controls to register a callback with the dataset, keyed by their owning QObject so they can remove it on destruction. Then updateRecord runs each callback while the dataset is editing. I call it at the start of checkBrowseMode, before the m_modified test, and at the start of Table::post. A writer whose text does not convert, such as a bad date, throws AppError, and that stops the post.

I iterate over a copy of m_recordWriters because a writer may remove itself. I also add oldValue: it range-checks the field, returns empty in Insert state or when there is no current row, and otherwise returns storedValue. Tests should pin down four things. A focused control's text is posted on a move. An unparsable value aborts the post. A removed writer is never called. oldValue is empty for an inserted row.